When a game that is part of a series ends, the main window treats it like a lone game. The series never hears the result, and a win brings up the ordinary "Game won" dialog. The series should record each result and carry on with its next step instead.

Right now GameEnded shows hi-scores and drops the bookmark, and that is all it does. ShowGameWon opens GameWonDialog whenever the window is visible, not closing after the animation, and no new game is in play. Nothing connects either path to a running series. So a series game's result is lost, and the win dialog offers "what to play next" options that do not fit a series. I'll have GameEnded hand the result to the series code through seriesGameEnded. I expect that to set seriesWonPending_ when a series game is won, but that still needs a look.

ShowGameWon then checks that flag first. I read and clear it in one step with std::exchange, so it can never leak into a later lone game. When it is set, I call afterSeriesGame(true) under the same visibility, closing and in-play guards the dialog uses, and return early so GameWonDialog never appears. Even when a guard blocks, the flag is still cleared. A test should check four things: a won series game moves the series on without the dialog, a lone win still shows the dialog, the flag is cleared after a blocked call, and closing the window mid-animation starts nothing.